On endless paper, each form is rendered, compressed and written to the job's continuous sheet one at a time on the calling thread. Encoder threads are turned off for such runs, so a long listing in ink or another look gets no help from other cores, even though paged runs do. Endless runs should use the configured encoder threads like any other run. The sheet file, the PDF pages, the transcript and the messages must come out exactly as they do with one thread, and a failure must still surface on the form where it happened.

Today `startPageOutput` forces one thread whenever `settings.endless` is set, because a sheet takes its forms in order. `submitPage` bypasses the job queue for endless runs and calls `takeForm`, which does everything inline. It renders the look, works out the rows kept down to the cut, and feeds them to `addToSheet`. That function opens the temporary file on the first form, starts the PNG stream with a format built from `sheet.kind`, and widens rows as needed before `addPngRows`. The only part that truly has to be serial is appending to the one deflate stream. Rendering and compressing do not.

My plan is to let each form compress independently as a "piece" of the sheet. The PNG writer gains pieces: a raw deflate stream per form, ended with a sync flush on a byte boundary. The pieces can then be concatenated under one zlib head and closed with an empty last block. One catch is filtering. The first row of a piece cannot use the up filter, because the row above lives in another piece that this thread never sees, so `filterRow` takes a piece-start flag that rules up out. The checksum of the joined data is presumably handled on the writer side, which I still need to check. With pieces in place, endless forms go through the normal `PageInFlight` queue. `encode` renders the look, then `compressForm` widens and compresses the kept rows into `job.piece`. `commitOldest` does the in-order work through `commitForm`: append the piece to the sheet, gather the PDF rows, add the transcript page, and recycle the raster.

The alternative the code hints at is to keep a single stream and only parallelise rendering. That leaves compression, probably the larger cost, on the calling thread. Pieces cost a little compression ratio at each boundary, and that seems worth it.

Some things move as a result. The sheet's pixel kind has to be known to the encoder threads before the sheet exists, so it moves from `EndlessSheet` to `PageOutput::sheetKind`. `abandonPageOutput` then no longer needs to save and restore it. `sheetKindOf`, `widenRow` and the kept-rows arithmetic, now `keptRows`, move above `encode` so it can use them. The format of the sheet's stream comes from the first piece's format rather than from a form. `job.shown` must survive past encoding when a PDF is wanted, because `gatherForDocument` still needs the rendered form. It can be dropped when there is no document. When there are no page files, no piece is compressed at all, and only the look is rendered. Errors raised while encoding, such as `tooLarge`, now land in `job.error` and are rethrown at commit, in order, just as they are for paged runs.

Some edge cases need care. `keptRows` must give the full form height when `sheetRows` is zero. It must round the cut up in painted-to-look proportion and never exceed the form's height. The width check that `addToSheet` used to do is gone. That is fine as long as every piece is built from its form's width and all forms on the sheet share one width, which I should confirm. Widening still raises a `logic_error` if a form is somehow wider than the sheet's kind.

For tests, the existing comparison across thread counts is the right place. I will add an endless listing in the painted look and an endless ink showcase on greenbar paper. The ink case uses the palette kind. Both must give byte-identical sheet files, PDF, transcript and messages with one thread and with many.